When a server has said it speaks UTF-8 but one folder holds a single older name in Windows-1252 among UTF-8 names, the listing comes out wrong: the other names no longer read as they should. Each name should be read in its own encoding, so the UTF-8 names stay exact and the older one shows correctly (for example "été v3.exe"). That older file must also still download under its own bytes. The same per-line reading should hold for the server's other text. This matters because real servers do hold such mixed folders.

Today `analyser_liste` decides the encoding once for the whole listing. With `utf8` set it passes all the bytes through `texte_serveur`, and otherwise through `suite::cp1252_to_utf8`. Only after that does it split the text on CR or LF and parse each line. The comment on `texte_serveur` says UTF-8 is kept as it is and bytes that are not UTF-8 are read as Windows-1252. It does not say at what granularity. The bug I'm fixing is that one stray Latin-1 name garbles the other names, so the fallback probably works on the whole buffer: a single byte like `\xe9` makes every line, including good UTF-8 ones, go through the Windows-1252 path.

The fix is to decide per line. I'll split the raw bytes first and check each line on its own for valid UTF-8. A line that passes is kept as it stands. A line that fails, or any line when the server never said UTF-8, is converted from Windows-1252. I'm deciding per line rather than per byte run because a name's bytes have to round-trip exactly for the download. Guessing byte by byte could mix two encodings inside one name and lose the original bytes. `texte_serveur` gets the same line-by-line rule so the two paths agree, and a line-level UTF-8 check becomes part of the header.

Reading the name correctly is only half of it. When the user downloads the Latin-1 file, the client has to send the server the original bytes, not the UTF-8 form of "été". So each entry carries a flag saying it was listed in Windows-1252 by a server speaking UTF-8. The client then needs to remember which names those were, probably as a set of names, and convert back before naming the file in a command. Where the client builds RETR and similar commands still needs a look, so that the flag is honoured there.

There are some edge cases. When `utf8` is false, every line must still go through Windows-1252 exactly as before, so the existing test that reads "outil à jour v2.exe" as mojibake without UTF-8 must keep passing. Blank lines between CR and LF are still skipped. A pure-ASCII line is valid UTF-8, so it is never flagged. The older test, where a UTF-8 server lists a single Windows-1252 name, must still produce one entry.

For tests, the unit test should build a listing of three CRLF-separated lines: the UTF-8 "outil à jour v2.exe", a raw `\xe9t\xe9 v3.exe`, and a UTF-8 "update été 2024.TXT". It should check all three names and check that only the middle entry carries the flag. Weighting the three flags 1, 2 and 4 and expecting a sum of 2 pins that down in one assertion. It should also check that `texte_serveur("à\n\xe0\n")` gives "à\nà\n", which shows one line is kept and the other converted. An end-to-end test against vsftpd should list such a folder, pick the Latin-1 entry, download it, and confirm the local file "été v3.exe" holds the right content with no message raised. While I'm in these tests I'll also rewrap a few overlong lines to the formatter's width.